The main window has no notion of unsaved work. There is no File > New and no Undo or Redo, so a mistaken edit can only be fixed by hand. Closing the window or opening another worksheet discards changes without asking. A crash loses everything since the last save. A worksheet that fails to open still becomes the current file, and the title shows its name. I want the frame to track the open document: its file, whether it has unsaved changes, and an undo history. It should ask before discarding work, keep recovery copies, and offer them after a run that did not end cleanly.

Today the frame keeps the open file only as the string current_file_. LoadWorksheet sets current_file_ to the path first and then tries fopen, so a missing or unreadable file still becomes the "current" one. UpdateTitle builds "Vantrel - name" from that string. Nothing records whether the worksheet differs from disk. The close handler, Open and the command-line load in OnInit all just replace whatever is there. There are no edit commands.

The underlying need is a single owner for document state. I'll have the frame hold a Document member for the file, the unsaved-changes state and the undo history, plus a Recovery member. The frame then asks them instead of keeping its own flags. The title will come from document_title, so the file name and any unsaved marker follow one rule. Opening goes through OpenDocument, which returns false and changes nothing when the file can't be read or isn't a worksheet. The failure is reported through ReportFileFailure. That fixes the stale current file. Saving goes through SaveDocument(save_as), which falls back to the dialog when there is no file yet. I could have kept bolting flags onto current_file_ and LoadWorksheet, but undo needs snapshots of the whole worksheet, and that belongs with the document, not the window.

Recording edits is the delicate part. Panels report changes through RecordChange(label, key). A keyed step probably lets repeated edits to the same thing merge. Drags are bracketed by BeginDrag and EndDrag so a whole drag is one step. A ChangeRecorder object, owned by the frame through a unique_ptr and created in AttachDocument at the end of the constructor, does the watching. Undo and Redo have to push the document back into the panels and the picture, which is ReloadFromDocument. While that runs, those same panels fire change notifications. A reloading_ counter makes IsRecording false so they don't become new undo steps. IsRecording is also false before a scene is attached. UpdateEditCommands keeps the Edit menu's labels and enabled states, the new toolbar tools and the title in step.

The questions are modal dialogs, and tests can't answer those. So ask_save and ask_restore are static std::function hooks that return wxYES, wxNO or wxCANCEL, and a test can swap them out. ConfirmDiscard returns false on Cancel or when the save fails. OnClose uses it only when the event can be vetoed; a forced close still proceeds. After that it stops the recovery timer and calls recovery_stop. The destructor does the same, guarded by recovering_, for a frame destroyed without closing. It drops the recorder before that.

Other pieces follow. The event table needs wxID_NEW, wxID_UNDO and wxID_REDO. The File menu gets New with Ctrl+N, and an Edit menu goes in between File and View. The toolbar gets undo and redo icons. At start-up, OnInit calls StartRecovery with recovery_directory() before the argv file, so a leftover copy is offered first. It then loads the argv file only if ConfirmDiscard agrees, which matters if a recovered copy was just restored.

Tests should pin several things down. A failed open leaves GetCurrentFile empty, and the existing file-failure test needs that expectation changed. Cancel on close vetoes the close. Don't Save goes on without writing. A failed save blocks. Undo and Redo restore the function list. A reload adds no undo step. A drag produces exactly one step.